The Windows console device and the terminal file writer each carry their own copy of the same logic. That logic turns bytes written in a table's text encoding (UTF-8, UTF-16LE, UTF-16BE or Windows-1250) into text, and it keeps a partial character from one write until the next. The two copies have already been written out twice, word for word, so any fix or new encoding has to be made in both places and they can drift apart. I want one shared piece of code to own this decoding, with the output of both writers unchanged.

Today `ConsoleDevice` (Windows only) and `TerminalFile` each keep a `ConsoleText m_text` and a `QStringDecoder m_decoder`. Both have a `setText` that stores the encoding and rebuilds the decoder as Utf16LE, Utf16BE or Utf8. Utf8 is the fallback, so Windows-1250 also gets a UTF-8 decoder that is never used. In `writeData`, both pick between `windows1250::decode` for Windows-1250, which needs no carried state because each character is one byte, and the stateful `QStringDecoder` for the others. The console then writes the resulting UTF-16 to the console handle. The terminal file re-encodes to UTF-8 and loops over `QFile::writeData`.

The code is duplicated, not wrong. The branch that picks a decoder, the Windows-1250 special case and its comment, and the two members all appear twice. I will pull them into a small class in the anonymous namespace, above the `#ifdef Q_OS_WIN`, so the non-Windows `TerminalFile` can use it too. It keeps the current encoding and the decoder. `set(ConsoleText)` does what `setText` does now. `decode(QByteArrayView)` returns a `QString`, using Windows-1250 decoding or the stateful decoder. Each writer then holds one of these as its member, and its `setText` just forwards to `set`.

One thing differs between the two writers. `TerminalFile` passes the bytes straight through when the encoding is UTF-8, because the file wants UTF-8 anyway and decoding then re-encoding would be wasted work. The console cannot do that, because it always needs UTF-16. So the helper also needs an `isUtf8()` query, and `TerminalFile` keeps its early return built on that query rather than on a field it no longer owns. I am not putting a "to UTF-8" method in the helper. The console wants a `QString` and the file wants bytes, so the shared part stops at text and each writer does its own final conversion.

I considered a common base class derived from `QIODevice`. `ConsoleDevice` derives from `QIODevice` and `TerminalFile` from `QFile`, so a shared base would not fit cleanly. A member object is simpler and keeps the two class hierarchies as they are.

Behaviour has to stay exactly the same. The default is still UTF-8 with a UTF-8 decoder. Calling `set` again replaces the decoder, which throws away any half-finished sequence, just as reassigning `m_decoder` does now. Windows-1250 still skips the stateful decoder. UTF-16 input split across writes at an odd byte, or UTF-8 split inside a multibyte character, must still be carried over to the next write, because the same `QStringDecoder` instance stays alive across calls. The UTF-8 passthrough in `TerminalFile` must also stay, so the bytes are not touched at all.

Tests should write UTF-16LE and UTF-16BE text to the terminal output in pieces that split a code unit and a surrogate pair, and check that the file holds the right UTF-8. They should also check that Windows-1250 bytes come out as the right characters, and that invalid UTF-8 written in UTF-8 mode reaches the file byte for byte. Callers of `setText` keep the same signature, so nothing outside these classes should need to change, though I will still check where `setText` is called.